When a setup attempt fails almost at once (for example, with no manifest), the retry page can come up without its "Try again" and Close buttons. The render thread's downloading frames reset the controls to the progress layout after the failure has already shown the retry page. The retry page's buttons must stay visible so the user can retry or leave.

Right now SetupPainter hands RenderLoop an onDownloadingFrame hook. On every downloading frame the hook calls UpdateCtrlStatus(kLayoutProgress, installSucceeded). That runs on the render thread, so it races with the install worker. If the worker fails fast and switches to the retry page, a downloading frame the render thread composes afterwards puts the progress layout back in place. That hides the retry page's main and close buttons. The hook is also redundant, because the main button already applies the progress layout before it starts the thread. I am setting onDownloadingFrame to empty instead of trying to make the hook check the current page. A check would still race with the worker, and the layout call has no reason to live on the render thread. I am keeping the clock hook as it is, and I am leaving a comment explaining why the layout hook is gone.

The test should press the main button with no manifest and wait for the worker to reach InstallPage::RetryPage. It should then sleep for longer than the render thread needs to fill both back buffers, which is a multiple of kDownloadingFramePauseMs. After that it should check that the main button is visible with UI text 14 and that the close button is visible.